The tests, the fuzz harness and the benchmark tool all call `LoadImageFile` straight from the file layer. The aim is for them to go through the document-level load entry point that the application itself will use. That way the round-trip, interop, raw, split, AVI and fuzz coverage checks the same loading path users actually reach, and not a lower layer that is being moved behind it.

Right now every test that reads an image back, such as the FITS round trip, the unsigned-BZERO check, the astropy interop, the AVI loader, the raw priority and the split-part tests, calls `LoadImageFile` from `files/ImaFiles.h`. The loading entry point is moving into the document layer as `LoadImage`, declared in `doc/DocOpen.h`. So each of these callers needs that include and the new name. The signatures seem to line up: the path only, path plus options, path plus options plus a preview bitmap, and the benchmark's path, null options and an out-image form. If so, the swap is mechanical and the assertions stay as they are, including `r.Message`, `r.Flags` and the "Incompatible file format" text.

I am keeping the `ImaFiles.h` includes because the tests still use `SaveImageFile`, the load-option types and the flags. The same reorganisation touches other spots. The document-header test now calls a free `SetViewRange` from `visual/Visu.h` in place of the member. The benchmark's `WritePngFits` call also drops an argument. Whether the old `LoadImageFile` should stay as an internal helper still needs a look. The existing tests are what pin the behaviour down: they should pass unchanged through the new entry point.